Opening a file for reading is written twice: once for whole-file reads and once for the streaming JSON reader. Each has its own open, stat and directory check, and its own copy of the error formatting. The two can drift apart in the messages they print, in how they treat "-" as standard input, and in whether a descriptor is left open when a check fails. I want both readers to go through one shared path. Both should then report "cannot open" and "cannot read" failures, including directories, the same way, and nothing should stay open after such a failure.

Today `read_file` works out the display name and treats "-" as standard input. Otherwise it opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects a directory with `EISDIR`. It reserves space when the file is regular, reads in 64 KiB chunks, and closes the descriptor only when it opened it. `JsonCursor::open_file` repeats the open, fstat and directory steps through its own `io_fail`, which is a copy of this file's `fail`. It hands the descriptor to `Input` before the fstat and directory checks, so any cleanup on those failures depends on what `Input` does when it is destroyed. That probably closes it, but I would rather not depend on it.

I'll pull the open-and-examine step into a shared `open_input_file` that returns a small `InputFile`. It carries the fd, whether we own it, the display name, and an optional regular-file size. If fstat fails or the path is a directory, it closes an owned descriptor before throwing, so the caller only ever receives a descriptor that is usable. I also expose the message formatting as `throw_io_error`, which lets the JSON reader drop its private copy. Local `fail` stays as a thin wrapper so the other call sites in this file don't change. I could have kept the size check inside `read_file`. But returning `regular_size` lets it still reserve capacity without a second fstat, and the streaming reader can ignore the field.

After this, `read_file` just opens through the helper and runs the same read loop with EINTR retry. It closes only when `owned` is set and reports read errors as "cannot read". Standard input must never be closed. This holds because `owned` is false for "-". In the JSON reader, `open_file` shrinks to building `Input` from the returned fields, and the header gains `<cstdint>` and `<optional>` for the new struct. The `fcntl.h` and `sys/stat.h` includes can go from the JSON reader.

Tests should pin down several things for both `read_file` and `JsonCursor::open_file`. A missing path should produce "…: cannot open: …". A directory should produce "…: cannot read: Is a directory". "-" should read standard input without closing it. A regular file should read back byte for byte, empty files included. It is also worth checking that repeated failed opens of a directory don't increase the number of open descriptors.